Two text helpers take shortcuts that give wrong answers in some cases. UpperCase upper-cases pure-ASCII text by plain ASCII rules, so under a Turkish locale "i" becomes "I" when it should become "İ". SameText hands non-ASCII differences to Qt's case-insensitive comparison, which folds one UTF-16 unit at a time. As a result, capital and small letters beyond the first plane, such as the Deseret ones, are reported as different. Both helpers should always give the same result as locale-aware upper-casing and whole-text case folding, and ASCII input should stay fast.

UpperCase now scans for ASCII and, when it finds only ASCII, subtracts 32 from a–z without asking the locale. That is only correct when the default locale upper-cases ASCII the way ASCII does, and Turkish does not. I still want the fast path for the common case. So I will check once, per thread and per locale, whether the locale upper-cases "abcdefghijklmnopqrstuvwxyz" to the plain capitals, and cache the answer in thread_local state keyed on the locale. Calling toUpper on the alphabet for every string would throw away the speed the shortcut exists for.

SameText compares unit by unit, and at the first non-ASCII difference it calls QStringView::compare with Qt::CaseInsensitive on the rest of the text. That comparison folds single UTF-16 units, so a surrogate pair such as U+10400 never folds to U+10428. Instead I will walk both tails by code point, joining a high and low surrogate into one char32_t, and compare QChar::toCaseFolded of each. The subtle part is where the tail starts. The differing unit may be the low half of a pair whose high half already matched, so I step back one unit when the previous unit is a high surrogate. The tails can also end up with different numbers of code points, so both must be used up at the same time.

The test should check every pair of a set of texts against toCaseFolded equality, and every text's UpperCase against locale.toUpper, under the C, English, Turkish and German locales. The set should include Deseret letters on their own and mixed with ASCII, dotted and dotless i, "ß", the empty string, and the characters just before each run of letters ("@" and "`"). The test has to restore the default locale when it finishes.